The `explain` command only knows about numbered error codes. The compiler also emits named warnings, and users have no way to ask what one means or what to do about it. Listing with no argument should show the warnings alongside the codes, and `scenario-builder explain` should accept a warning's name as well as a code. When the argument is not recognised, the error message should say so plainly.

Right now `run_explain_command` does three things. With no argument it prints each `error_explanation` as a number and its meaning, then a hint to run `explain CODE`. With an argument it passes it to `parse_code`, looks it up with `find_explanation`, and reports anything unparsable or unknown as "is not an error code". Warnings never appear anywhere. I plan to take warning explanations from `compiler/diagnostics.h` through `warning_explanations()`, each of which carries a name, a meaning and a fix. The listing will gain a second table headed "warning  meaning", and the hint will mention both ways to ask.

When an argument is given, I'll check for an exact warning-name match before calling `parse_code`. Names and numbers should not collide, so the order only affects which lookup runs first. A matching name prints its meaning and fix and returns `clean`. The unknown-argument message becomes "neither an error code nor a warning's name". Because that message echoes raw user input, I'll pass it through `scenario::visible_control_bytes` so stray control bytes show up visibly instead of landing in the terminal. The CLI option description and the command summary also need rewording to mention warnings. Tests should cover three cases: a known warning name prints its fix, the listing includes the warning table, and an unknown argument containing a control byte gets it rendered visibly and the command exits with `usage_or_file`.